A tie whose end falls inside a tuplet is sometimes lost when a staff's voices are merged. The note that should take up the held tie starts a little off the tie's recorded time, so the tie is dropped. The tie should still find its note when the two times are only slightly apart.

Today HoldFromBefore walks the target voice with a Clock. It skips chords that start before end.time and stops at the first one that starts after it. So only a chord starting at exactly end.time can take the held tie. The trouble is that the end was timed in the voice it was read in. Once that voice is merged with the staff's other voices, a tuplet's values meet the other voices' values on whole ticks, and the chord may start a few ticks away from end.time. An exact match then fails and the tie is lost.

I'll allow a small window, kWholeTicks / 128 on either side, and keep scanning through it. Within the window I take the matching untied note of the same pitch that lies nearest in time, and only that one gets kHeldSlurWord. Taking the first match could grab a neighbour, so I take the nearest. Ties in distance go to the earlier chord, since the check is strict. I must not mark a note before the scan is done. The subtraction has to stay unsigned-safe both ways. A test should have a tie ending inside a triplet merged against duplets, and check that the nearby note gets held and a farther same-pitch note does not.